Datasets use too much memory per record. Each record carries its old values, its source id and its per-field "assigned" flags as full members, even though most records never need them. Appended records also get their memory one allocation at a time from the heap. With large result sets this adds up. Records should become much smaller and be allocated in bulk. Applying updates through the dataset provider must behave exactly as it does now: matching source rows by key, reporting row ids, and telling which fields a change touched.

In the provider, code reaches straight into Row. The source-ahead matching and PositionSource test `r->old` and dereference it to pick the old key values, falling back to `r->v`. InternalApplyUpdates copies `r->srcId` into each result row. NewCell checks `r->assigned` to decide whether a field took part in a change. All of this assumes those are plain members. Row is being reshaped into a compact record with its values in a layout-driven block and per-store carved memory. So the rarely used parts (old values, source id, assigned bits) probably stop being direct members and sit behind accessors.

The provider therefore switches to `HasOld()`/`Old()`, `SrcId()` and `Assigned()`. The meaning stays the same. Old values are read only when HasOld() is true, and otherwise the current values serve as the old ones. An empty Assigned() still means "no per-field record, take every field". The provider only reads, so it needs none of the mutable accessors that the packet reader and TField use. Other users of Row, such as the delta collector, the reader and TField's old and new values, must move to the same accessors, and TakeRow's reuse to ClearForReuse(). Any remaining direct use elsewhere still needs a look.

Tests should cover applying updates with modified and deleted rows both with and without stored old values, so that the where-key positioning finds the right source row. They should check that result rows carry the source id, and that fields left unassigned in a modified row are not written.